The device scan waits far too long after each probe, because a read only comes back after the port's fixed time-outs. It also cannot try another baud rate without closing the port, and closing drops DTR, which resets some boards. I want short, caller-timed waits after each probe, and a way to step through baud rates on a port that stays open.

Today the header gives only serial_read, which runs on the fixed time-outs set when the port opens, and serial_pending, which never waits. The scan probes a bus ID and then wants to know quickly whether anything answered. With serial_read it pays the full time-out on every silent ID. Changing rate means closing and reopening the port, and the DTR drop resets some boards. So I am declaring two calls. The first is a read with a wait the caller chooses, which returns as soon as any byte arrives, or 0 when the wait runs out. The second sets a new rate on the open handle. It returns false when the driver refuses the rate, and the line then keeps the rate it had. Polling serial_pending in a loop would spin the CPU and still be coarse, so that is not the way.

Each backend has to implement both calls. On POSIX that is ppoll followed by read, retrying on EINTR. On Windows the read call sets COMMTIMEOUTS for that one read and restores them afterwards, and its wait rounds up to whole milliseconds, at least one. The scripted loopback backend can simply forward to serial_read. Tests should pin down three things: a read that gets nothing returns 0 once the wait has passed, a refused baud leaves the current rate in place, and an invalid handle yields 0 or false.